The export benchmark measures a copy of the export's screen composition, not the export itself. It clears the screen, composites the canvas and runs the overlay hook with its own per-pixel loop, while the real export does the same work differently inside its frame loop. If either changes, the benchmark quietly stops timing what exporting actually costs. I want the benchmark and the exporter to run the same per-frame step-and-compose code, so the timings stay honest and no second copy has to be kept in step. The exported frames themselves must not change.

Today runExport does everything for a frame in its loop. It calls offlineFrame, which sets the fixed clock to i/60 plus start_seconds, runs stepFrame into the canvas and hands back the beat or the drawing error. Then it clears the screen Surface with fill_n and memset (black rgb, opacity 255, zero glyphs), composites the one canvas layer, calls overlay_hook at resolveTime(clock) and rasterizes. offlineFrame is a helper local to this file, and the composition has no name of its own. The benchmark's benchExport can't reach either one, so it rebuilds the composition by hand with its own loop over the pixels.

My fix is to pull the composition out into composeExportScreen(demo, canvas, screen) and declare it in the header next to rasterizeCells. Then both runExport and benchExport call it. I'm also moving offlineFrame down next to it and declaring it in the header, with the comment that explains it moved there. The benchmark still steps frames through its own offlineStep, which probably does the same thing. Sharing offlineFrame opens the door to that later, but I won't touch it now. Another option was a bench-only hook inside runExport. But that would mix timing into the export path, and the bench times composition apart from rasterizing, so a small function it can call is a better fit.

In the new function the pixel count comes from screen.width and screen.height, not from the export constants. That way it works for any Surface the caller passes in. The contract has to be that screen is the same size as the canvas's surface, because compositeSurfaces lays that surface onto it, and the header comment should say so. The overlay time now comes from resolveTime(*demo.clock). In runExport that clock is the same one being set to fixed mode, so the result doesn't change. In the bench, b.clock is used today. I need to check that b.demo.clock points at it, or the overlay would see a different time. The clear still happens before compositing, in the same order, and the overlay_hook stays optional.

The rest of runExport stays the same. rasterizeCells now takes *rec.surface directly, and the layers array and pixels local go away. If offlineFrame fails, the error is still returned before anything is composed or saved, so a frame that couldn't be drawn never gets written.

A test should check that one stepped frame gives the same screen whether it goes through composeExportScreen or the old inline steps. That means comparing rgb, opacity and glyphs, with and without an overlay hook. It should also confirm that the first exported PNGs match byte for byte with how they come out now. And it should check that the bench still runs and times only the step-and-composition span.